The serial worker sleeps blindly between cycles and during an item's pre-wait, so a reply that arrives early sits unread until the pause ends. A stop or shutdown request also has to wait out the whole sleep. The worker should take bytes as soon as they arrive and end its pause promptly when asked to stop. The pacing between sends must stay the same, and a hung-up line must not make it spin.

Today TSerialIO::Execute calls SleepFor(sleepMs_) every cycle. SendPump calls SleepFor on preWait and only then does one ReadPass, so replies are picked up late and StopPort/Shutdown cannot cut the wait short. Shortening the sleep would only make the loop spin more. I would rather have the device itself wait. SerialDevice gets a WaitReadable(ms, wakeFd) that polls the port fd and an optional wake fd. It returns Readable, Woken, TimedOut or Unavailable, retries on EINTR and caps the timeout at 60000 ms. A hung-up or errored port reports POLLHUP or POLLERR and stays "readable" for ever, so that case maps to Unavailable. When the device is not open it returns Unavailable without polling. The worker then falls back to SleepFor, which keeps the old pacing instead of spinning, and the next Read reports the failure.

The worker owns a WakeSignal. StopPort and Shutdown raise it, and Pause clears it when woken. PreWait loops until the deadline or termination, pausing on the time left and calling ReadPass after each pause. The test should pin down several things: Unavailable before the device is opened, TimedOut on a quiet line, and Woken after the signal is raised twice. After Clear, the next wait times out, which shows the raises coalesce. It should also check Readable once a byte is sent, and Unavailable after the master end closes, so a hangup does not return at once as Readable.